The settings dialog test checks the dialog's size but leaves no picture to look at, and nothing checks how it is painted. I'd like it to write a screenshot under bin\screenshots so the dialog can be reviewed by eye. It should also check the blue title bar's colour, so a painting regression fails the test.

Today the settings dialog test opens the dialog and checks the outer window rect, 460 by 250. One frame test already writes a PNG by hand. It ORs 0xFF000000 into each pixel, builds the screenshots folder under testsupport::ProgramFolder, and calls testsupport::WritePng. Copying that block into the settings and main-menu tests would put the same loop in three places. So I am moving it into one shared apptest::SaveScreenshot helper that takes a name and the snapshot's 0x00RRGGBB pixels. The frame test switches to it and no longer needs its PngWriter include.

Here I capture the dialog with uiharness::CaptureWindow, because I want the dialog alone, not the whole screen. The capture is saved as settings-dialog.png. A picture alone catches nothing automatically, so I also pin one pixel. At (10, 10) the title bar should read 0x1E6FD9, compared unsigned against shot.At. That asserts the blue caption is actually painted, not just that the window has the right size.